The definition key that search rows carry has fields named after the MS SQL catalogue: tableName, objectName, columnName, defaultName, ownerName. The PostgreSQL search stores a catalogue, an oid, a column number, a kind of definition and a schema in those same fields. So its code reads oid out of objectName and the kind out of defaultName, which is confusing and easy to get wrong. Each database kind should be able to read and write the key under names that mean something to it. The result list should still keep and pool the key's texts as it does today.

Today DefinitionKey is one struct with five MS SQL-flavoured QString fields. In the PostgreSQL runSearch, a row with a non-empty definition text gets a key built from record columns 3, 4 and 5, the definition kind and row.schema. definitionStatement then parses key.objectName as the oid and key.columnName as the sub id, and compares key.defaultName against "comment", "view" and so on. The only place the meaning is written down is the header comment that maps each field to a PostgreSQL role, and that is fragile.

I am making the shared key a plain array of five texts and giving each kind its own aggregate of five QStrings. PostgreSQL gets ObjectKey with catalogue, oid, subId, what and schema. MS SQL gets CatalogueNames. Two templates, packKey and unpackKey, convert between a kind's struct and the array through a structured binding. unpackKey returns an all-empty key when the row has none. Because of that, definitionStatement still checks row.key for null first, and an empty key still fails the oid and sub-id parse. I keep the array rather than making the key polymorphic. That way the result model's five pooled keyTexts stay exactly as they are.

The MS SQL makeRow, tablePartRow, columnDefaultRow, mapRow and definitionFor move to CatalogueNames. The tests that build or inspect keys move too, including the result model test that now brace-initialises the array. A test should check that packing and then unpacking an ObjectKey gives back every field in order, and that a row's key survives the pooling in the result model unchanged.